ReplaceAll requires that the replacement not contain the pattern, but nothing enforces this, so such a call has no defined result. It should handle that case predictably. SplitParameterName should also not report a unit for a label ending in an open bracket.

Today the ReplaceAll comment puts the burden on callers: the replacement must not contain the pattern. Because each search restarts at the start of the text, a replacement that contains the pattern would probably be found again and again until the 10000-character limit stops it. I want to drop the precondition and define the behaviour. The search keeps restarting at the start, so pieces that meet after a replacement can still form new occurrences. But a replacement's own copy of the pattern is not searched again, because the search continues past it. I choose this over a single left-to-right pass because it keeps the restart-from-the-start behaviour. The fixed-field overload probably goes through the same path, which still needs a look.

For SplitParameterName, a label whose round or square bracket has nothing after it should give no unit, not an empty or partial one. Both header comments need updating to match. Tests should cover a replacement containing the pattern, occurrences formed where replacements meet, and a label with a trailing bracket.